When a DJZ archive is recognized, the entry it holds is extracted into the program's private work folder and then copied again under the work copy's name. The folder is left holding both files, and the entry's bytes are written twice for no gain. The extracted entry should itself become the work copy, so the folder keeps that one file only. The archives must stay unchanged, and recognizing archives of different periods in turn in one folder must still read each one's own declaration.

Right now the DJZ branch of ReconocerOrigen unpacks the archive into trabajo.ruta() with DescomprimirDJZ. It then hands trabajo.archivo(entrada) to CopiarYLeer, which copies that file onto the work copy and reads it. The extracted entry is already a whole file owned by the program in its private folder, so copying it just doubles the bytes and leaves a stray second file next to DJTARVIN.DJS.

I'll add a NombrarYLeer helper that removes any old work copy, renames the extracted entry to kArchivoDJS and reads it. Renaming is cheaper than copying, and it leaves the folder with the work copy alone. It still has to fall back to CopiarYLeer in three cases. The first is when a journal sits beside the extracted file (db::externo::DiarioAlLado is non-empty), because renaming only the main file would separate it from its journal. The second is when the entry already carries the work copy's name, since removing the copy first would delete the file I'm about to use. The third is when the rename itself fails. Sources that aren't DJZ keep going through Encontrar and CopiarYLeer as before.

The test should recognize October, then November, then October again in the same work folder. Each round should give TipoOrigen::DJS with no warnings, point r.archivo at the work copy, report that archive's own period and three titular records, and leave only DJTARVIN.DJS in the folder. Returning to October checks that the rename replaces an earlier work copy instead of reading a stale one. At the end, both archives' bytes should be unchanged.